Error and log messages across the server wrap user, account and file names in Mac Roman curly quotes (0xD2/0xD3). Each place builds them by hand, and some keep a private helper for it. The quoting should be defined in one place, so every message quotes names the same way and the behaviour can be tested.

In the disconnect handler, when the target has myAcc_CannotBeDisconnected, the error text is built by concatenating "\xD2", target->userName and "\xD3" directly into the string literal. The same pattern repeats elsewhere: the login and agreement errors, the agreement-file load logs and the permanent-ban log text. The account-request code has its own anonymous Quoted, and the file-info handler calls a QuotedName. These duplicates could drift apart, and escapes like "\xD2" inside literals are easy to get wrong because a hex escape keeps swallowing hex digits that follow it.

I'll put a Quoted(std::string_view) into the mac_roman module next to the Mac OS Roman conversion, since the quote bytes are Mac Roman. It emits 0xD2, the name's bytes unchanged, then 0xD3. It does not convert the name through ToUtf8 or FromUtf8Lossy. Here I include fs/mac_roman.h and build the message as "You are not allowed to disconnect user " plus the quoted name plus " (user is protected).", so the text stays the same. The other call sites switch over too, and the private helpers go. Tests should pin down that a name with a high byte such as 0x8E passes through unchanged, and that an empty name yields just the two quote bytes.